When the object given to OutOpen as the receiver is destroyed while SysEx sends are still in flight, their completions never arrive. The buffers stay marked queued and are never released. Completions should still run on the main thread, and they must release the caller's buffers even after the receiver is gone.

Today the output side of the MIDI services interface promises that AReceiver scopes the completion calls, so none arrive after it is gone. The RtMidi and virtual backends keep this promise literally. They store the receiver in a QPointer and post each completion as a queued call with the receiver as context, falling back to the application object only when no receiver was given. When the receiver dies, Qt drops the queued call along with it. The header passed to OutLongMsg was already marked queued and Pending was incremented, but the completion that would release it never runs. The buffer belongs to the caller, not to the receiver, so it leaks or stays stuck.

I will always post to QCoreApplication::instance(). That still lands on the main thread and no longer depends on the receiver being alive. The receiver parameter stays in the signature but goes unused, and the interface comment is rewritten to say that completions also come after the receiver is gone. The "no context" branches now only cover a missing application object. A test should destroy the receiver with sends still pending and check that every buffer is still marked done.